Building an HTML form from a document currently copies the entire document first, even when only a few blocks hold fields, gaps or marker characters. On large documents this wastes memory and time. The form should copy only the blocks it actually changes, and its output must stay the same.

Right now BuildForm clones the whole document with ZTCloneDocument, resolves fields and marks gaps on the copy, and renders it with ZTToHtml. Most blocks pass through unchanged, so the full clone is waste. I want to clone only the blocks that need the form. Those are blocks whose runs, or table cell runs, contain mrField or mrGap. They also include blocks with the marker byte prefix in their text, URL, code or language. Every other block is read straight from the original document. To render that mixed sequence I need an HTML writer that doesn't require a single owning document. So the HTML module gets ZTBlocksToHtml, which takes a count and a block accessor. ZTToHtml becomes a thin wrapper over it, which keeps its output byte-identical.

A callback is a better fit than building a document of borrowed blocks, because documents own their blocks. The selection test has to be conservative. A block that carries a stray marker sequence without a field must still be routed through marking, so ReplaceMarkers sees the same thing as before. Tests should compare BuildForm output before and after on documents with fields, with gaps, with gaps inside table cells, and with no fields at all. They should also confirm the source document is left untouched.